On Linux the game handles several situations badly. Closing it with SIGTERM, SIGINT or SIGHUP kills it on the spot instead of letting it quit the way closing the window does. While the game is paused and waiting for input, nothing would notice a quit request. When SDL finds no X11 or Wayland display, the only error says nothing useful about why. A single-instance lock that cannot be created at its one location is treated as if it had been taken. Signals should end the game cleanly, a missing display should be explained, and a lock that cannot be made anywhere should be reported as such.

Today `ClaimSingleInstance` asks `TakeInstanceLock` about one path from `InstanceLockPath()` and returns a bool. A result of -1 means another copy holds the lock. Any other result is stored in `lockDescriptor` and counts as success, even a negative one that only means the file could not be created. The caller therefore cannot tell "I hold the lock" apart from "there is no lock at all". I want a three-way result: held, another copy running, or unavailable. I also want to try a list of candidate paths, stop at the first that either locks or reports a rival, and fall through to unavailable only when every path fails to create. The game still runs when the lock is unavailable, but it should leave the shared table alone. I am probably guarding something like shared scores, and the caller has to act on that. So the header, `InstanceLockPaths`, the new enum and every caller of `ClaimSingleInstance` have to change alongside this file.

For signals, the process currently has no handlers of its own, so SIGTERM, SIGINT and SIGHUP end it by default or through whatever SDL does. I will install handlers with `sigaction` that do nothing except set a `volatile sig_atomic_t` flag. That is the only thing a handler can do portably. Calling SDL or pushing events from inside a handler is not async-signal-safe. `PeekMessage` checks the flag first, clears it, and hands back `kWmDestroy`. A signal then follows the same shutdown path as closing the window, and anything that runs on destroy runs here too. I will also ignore SIGXFSZ, so that a write past the file size limit fails as an error rather than killing the game.

The flag alone is not enough. `WaitMessage` calls `SDL_WaitEvent(nullptr)`, which can block indefinitely while paused, and the flag would only be read on the next real event. Switching to `SDL_WaitEventTimeout` with 250 ms caps the delay at about a quarter second. It costs a cheap wakeup now and then, and I avoid the complexity of a self-pipe or pushing SDL events from elsewhere. One thing still needs a look: where `InstallQuitSignals` gets called relative to `SDL_Init`. SDL may install its own SIGINT/SIGTERM handlers, and whichever is installed last wins.

For the display, `RegisterWindowClass` already rejects the offscreen and dummy fallbacks when the user did not set `SDL_VIDEODRIVER`. I will record that case in `noDisplay`. I also record the case where video init itself fails with no driver requested, since that most likely means no display either. If the user did choose a driver, I do not blame the environment. `ShowMessage` then adds a stderr line asking whether DISPLAY or WAYLAND_DISPLAY is set. Without a display the message box will almost certainly fail anyway, and the title/text fallback goes to stderr before the hint.

On edge cases: a signal that arrives before the loop starts still leaves the flag set, so the first `PeekMessage` ends the game. That is what I want. Several signals in a row collapse into one destroy message. `sa_flags` stays zero, so a blocking system call may return early on a signal. The timed wait tolerates that.

Tests should confirm several things. `ClaimSingleInstance` returns OtherCopy when a path is already locked. It skips a path that cannot be created and locks the next one. It returns Unavailable when no path works. Raising SIGTERM produces exactly one `kWmDestroy` from `PeekMessage`. With no display variables set and no driver chosen, the DISPLAY/WAYLAND_DISPLAY hint appears on stderr.